Byte-swapped Nintendo 64 dumps (such as .v64 files) are listed in DATs by the CRC of their bytes in another order. The hasher only reports the CRC of the bytes as stored, so getting the other CRC means a second pass over large files. That second CRC should come from the same single read, only for files whose first bytes carry a byte-order mark. It should also survive the hash cache, so a rescan of an unchanged dump returns it without reading the file. A cache record made before this, which lacks it, must not be trusted for such a file.

Today `HashFile` either takes a cache hit or reads the file once. A hit copies size, CRC, the first `keep_head` bytes of the head and a generic `extra` map of named checksums. A read computes the plain CRC and fills the head. Nothing in the read computes the CRC of the bytes in swapped order. The `extra` map on `FileHash` is an untyped bag that callers would have to search by name. The caller of a byte-swapped dump needs exactly one more value, and only when the head says the file is swapped. So I want `FileHash` to carry an optional swapped CRC and drop `extra`. The cache keeps its own named `extra` entries, and I store this value there under one fixed name. That way the cache's storage does not need to change shape.

The layout is decided by the first four bytes, probably through `SwappedLayoutOf` from the rom header code. The hard part is that reads can come back short, so those four bytes may arrive over several reads. I keep a flag saying whether the order is known yet. It starts as known when `keep_head` is under 4, because then the head can never tell. After each read I note how long the head was before appending. When the head first reaches four bytes, everything read before this chunk is in the head. So I start the swapped CRC, feed it the old part of the head and then this chunk. After that every chunk goes to both CRCs. A file with no mark never starts the second CRC, so ordinary files pay nothing extra. When the loop ends I finish the swapped CRC into the result.

The cache side needs more care. Records written before this change have no swapped entry. If a hit is taken blindly, a swapped dump would come back without the CRC the DAT matching needs. So turning a record into a result becomes a check. I cut the head to `keep_head`; if `keep_head` is at least 4, the head has four bytes, its layout is swapped and no swapped entry exists, the record counts as a miss. The file is then read and recorded again with the value. When the scan asks for fewer than four head bytes, I drop any stored swapped CRC, so a hit gives the same result a fresh read would. Recording goes through one helper that builds the cached value from the result. `Next()` and any later caller then store it the same way.

I considered computing the swapped CRC after the scan by re-reading only the swapped files. That would double the I/O on exactly the largest files. It would also not work for files served from the cache.

Beyond this file, the header for `FileHash` changes `extra` to the optional field, with a comment tying it to `keep_head` of 4 or more. Code that read `extra` from results has to be checked and moved over. The lookup of headered files in other code probably changes alongside. Its tests may need adjusting if `Find` now takes a size and returns several matches, and that needs a look.

A test should write a file starting with the byte-swapped N64 mark and a plain file of about the same length. It hashes both with `kRomHeadBytes` through a cache and checks that only the first has a swapped CRC. Then it hashes both again and checks that each came from the cache with the same CRC, head and swapped CRC. It would also be worth covering an old-style record without the entry, to confirm it forces a read.